When a spec is committed, the session should carry the same identity that the `spec_hash` verb prints: the hash, the suit map for the board's canonical suits, the storage width and the spec lines. Otherwise later steps can tag results with an identity that disagrees with what the user was shown, especially for boards not already in canonical suits. Committing with incomplete settings should fail and leave nothing stored.

`verb_spec_hash` already prints a `spec_hash` line and a `suit_map` line built from the session's settings. `commit_spec` fills `s.committed`, but it probably does not keep that full identity next to the lines. If so, anything that later needs the hash or the suit map has to work it out again. Boards whose suits are not canonical are where a second calculation is most likely to drift from what the verb printed. I want the committed record to hold `spec_hash`, `suit_map`, `storage16` and `lines`, all taken from the one computation the verb uses, probably the helpers in the spec identity header. Recomputing at each place that uses them would also work, but it leaves two sources of truth.

Edge cases matter here. A board such as {49, 46, 23, 0, 29} needs a non-identity suit map. `acc16 = false` must be stored as `storage16 = false`. Incomplete settings, such as an empty board, must return the existing "set_board first" error and leave `committed` empty. The test should check that the committed hash and `suit_map_text` of the committed map match the printed lines exactly, that the map is not the identity, that `storage16` is false, that `lines` equals `spec_lines(s)`, and that the failure path stores nothing.